The routine that collects dot-led lines from a chunk of text steps through every line one at a time, even though most lines can never qualify. On large inputs this per-line walk costs a lot. I want that search to jump straight to the lines that could begin with '.' after optional leading blanks. The set of lines found and how line ends are recognised must not change.

Today `add` starts at offset 0 and handles each line in turn. It calls `SkipLineBlanks`, checks for '.', and otherwise moves on with `LineEndAfter`, so every ordinary line costs a scalar pass. A line can only qualify if its first byte is '.' or a blank (' ', '\t', '\f', '\v'), since blanks may come before the dot. So I can find candidate line starts with a 16-byte vector scan. For each position, I load the byte before it and the byte at it. A lane is a hit when the byte before is '\n' or '\r' and the byte at it is the wanted character or a blank. The first set bit of that mask is the answer.

Offset 0 has no byte before it, so I test it on its own and then raise `pos` to at least 1, which keeps the `pos - 1` load in bounds. A scalar tail finishes the last partial block, and the function returns `data.size()` when nothing matches.

For "\r\n", the byte after '\r' is '\n', which is never wanted, so only the real line start counts. A lone '\r' still ends a line. The scan only gives candidates; `add` still confirms each one and skips blank-led non-dot lines with `LineEndAfter`. I need to check that the dot branch always moves `at` past the current line start, or the loop would keep returning the same spot.

Tests should compare the function against a plain per-line reference. They should cover matches at offset 0, in every lane, and across 16-byte block edges, plus CRLF, lone CR, blank-led lines and an input with no match.